A page of the editor window, such as the intruder siren page, cannot open or close the siren's flash pattern grid or ask whether it is open. It can only reach the window through the narrow interface it is given. The siren page's flash pattern button should work through that interface, and page tests should be able to observe it.

The page-facing interface currently covers a fixed set of requests. A page can hand the keyboard to the main window, redraw the matrix, show the group pop-up menu, get the description field, and react to a new language. The editor window already has openFlashPattern, closeFlashPattern and flashPatternShown as plain members. A page that holds only the interface has no way to reach them, so the siren page's button has nothing to call. I prefer adding the three pure virtuals to the interface over handing pages the concrete editor window. That keeps pages testable against the fake window the page fixture already uses. The editor window's existing methods then just become overrides.

Every implementer has to follow. That includes the test fake, which gets a flashPattern flag that open sets and close clears, and probably any other implementers, which still need a look. The header comment should now list the siren's flash pattern. Tests should pin down that opening shows the grid in place of the siren page and that closing brings the siren's own page back.